When the player taps fire every other frame, the tee can serve new balls faster than once per 100 frames. At most one ball should be served in any 100 frames, however fast fire is tapped, while steady play still gets a ball roughly every 100 frames.

The tee's serve cycle probably runs on a counter that keeps advancing, or wraps, on its own schedule, regardless of when the ball is hit. A swing that comes late in one cycle is then followed quickly by the next ready state. Rapid tapping swings at each ball the moment it is ready, so two balls can arrive closer together than 100 frames. The fix belongs in the cycle itself. It should hold at its end until the swing happens and only then start again from zero, so the 100-frame gap is measured from the swing. Debouncing or rate-limiting fire would be the wrong place, because the rule is about how often the tee serves, not how often the button is read.

The test starts a game, toggles fire every frame for 600 frames, and records each frame on which m_state[kStateReady] becomes 1. It checks that each such rising edge comes at least 100 frames after the one before. The first serve passes freely because last starts at -1000. The test also requires at least five balls, so a cycle that stalls or never restarts fails instead of passing.